The recent-forces menu is stricter and vaguer than the rest of the program. A kept entry's house, size, weight and experience are taken exactly as stored, so a hand-edited or differently cased word such as "davion" or "REGULAR" is not read as the command line would read it. A word that belongs to no list slips through. Whether the table file changed is judged by file name and byte size, which flags a harmless rename and misses an edit that keeps the size. Recent entries should read words as the command line does and recognise a table file by its content.

Today `loadRecentForces` turns each kept word into an `apstring` verbatim through `wordOf`, which only converts the QVariant to text. Nothing checks that the word is in its list or spells it the way the list does. The table file is recorded as `tableName` plus `tableSize`. `sameRecentForce` compares both, and the window's `DrawRecent` raises a "may differ" notice when either differs from the file in use. So a renamed copy of the same tables raises a false alarm, and an edit that keeps the byte count raises none.

For the words, I want `wordOf` to take the `ChoiceList` it belongs to and resolve the stored text through `choiceWord`. That function already gives the command-line and link code any letter case and aliases, so a recent entry matches those paths and I don't write a second matcher. An empty value has to stay empty, because that is how Random is kept; choiceWord is never asked about it. A non-empty word in no list gives `std::nullopt`, and then the whole entry is skipped, just as a bad seed or a `RerollError` already skips it. I would rather drop a corrupt entry than draw a force from a word the generator does not know. I move the `seedRead` check down so that it and the word checks sit in one condition.

For the tables, I replace `tableSize` with `tableChecksum`, saved and loaded under that key. I keep `tableName` for the notice's wording, but `sameRecentForce` now compares only the seed, choices, rerolls and checksum, so two draws from identical bytes under different names count as one entry. Entries written before this change have no checksum key. Reading it with a default of "unknown" means they still load, and they probably always raise the "may differ" notice, which is the honest answer since their file content was never recorded. The notice text itself moves to a shared `tableChangeNotice` in the window and the web link code, with `identityOf` building the name and checksum from the `TableText`. The `RecentForce` struct and wherever recent entries are created need the checksum field in place of the size, and that still needs a look.

Re-rolls stored with ranges like "1-3" should already parse through the reroll reader this file uses. I am not changing that path, but I want the test to cover it alongside the words.

The test should write a kept entry by hand with "davion", "battalion", an empty weight and "REGULAR", re-rolls "1-3,1.2", and a `tableName` that differs from the shipped file while its checksum is the shipped one. It should then check that the menu label shows the list spellings with Random for the empty weight. Triggering the entry should produce the same listing as the command line for that seed and those re-rolls, with no notice shown despite the different name.